The JSON Lines check in the every-writer test flags a false finding whenever a run stops because an input cannot be read further, since the output then carries one extra line for the stop. The check should accept that line so stopped runs are judged correctly.

Today CheckJsonLines splits the JSON output into lines and expects exactly run.records plus one, that is, one per record and one for the header. When RunProblems stops partway, the JSON writer probably emits an extra line describing the stop, so a perfectly good output trips the "lines for records and the header" finding. The test harness has no way to tell, because RunThroughEveryWriter only keeps run.failure and never looks at whether the summary recorded a stop.

I will have RunThroughEveryWriter set a stopped flag from whether summary.stopped is non-empty right after RunProblems, which needs a new bool on EveryWriter. The check then adds one to the expected count when stopped, and the finding's message mentions the stop so a mismatch is readable. I prefer tracking the stop explicitly over loosening the count to "at least records plus one", which would hide real extra or missing lines. A test should cover an input that stops and one that does not, confirming both counts.